The exchange sorts move elements around by swapping them, and every swap always goes through the generic three-move swap. For element types that can be exchanged more cheaply, such as the sheet rectangle that carries a name string, this means extra moves on every exchange. These sorts do many exchanges. The sorts should use a type's own swap whenever one exists and fall back to the standard one otherwise, so that sorting rectangles gets cheaper and the sorted results stay exactly the same.

The sort variants in this file move items with a qualified `std::swap`. That covers ExchangeSortLiteral, ExchangeSortSmall, the tree-based ExchangeSort, and ExchangeSortDirty, which uses swaps both in the carry loop over `g` and when `heldItem` moves into `a[j]`. Because the call is qualified, argument-dependent lookup never runs. A `swap` overload declared for the element type, like the hidden friend being added to TSheet, is never chosen. The generic version does a move-construct and two move-assigns, and for TSheet each of those touches the `Name` string.

The usual fix is the two-step idiom: bring `std::swap` into scope with a using-declaration and then call `swap` unqualified at each item swap. I put it in a small block at each call site and do not add a file-wide using-declaration, so the scope stays tight and nothing else changes. I only convert swaps of `T` values. Swaps of keys, such as `std::swap(held, keys[j])`, stay qualified, since key types probably gain nothing from this. Specializing `std::swap` for TSheet is not the right route: ADL is the supported hook, and it works for any `T`.

For edge cases, types with no custom swap still resolve to `std::swap`, so their behaviour is unchanged. The friend swap must exchange every field, or rectangles would silently lose data when sorted. SizeX, SizeY, X, Y, Name, SheetIndex and IsScrap are listed, but whether TSheet has other members still needs a look. A test should sort TSheet vectors through each variant and check that both the order and every field match a reference sort. It could also use a type that counts its custom swap calls, to confirm the overload is really picked.